When a later run on the same day finds that today's episode already exists, the log's last line still says "New episode …", though no tool ran and nothing new was made. That line should say the episode is there already. It should also cover episodes that are not MP3.

Today ResultLine, for a done outcome, returns "New episode " plus job.mp3File whenever that name is set. A run that finds the day's file already on disk also ends done with the name filled in, so it claims a new episode it never made. The job only knows the file's name, not whether this run produced it. Also, the field is named for MP3, and episodes now can be other kinds such as .m4a.

I'll rename the field to episodeFile and add an episodeMade flag that the capture sets only when it actually encodes or saves the file. ResultLine then keeps the empty-name case as an empty line. An unmade file gives "Today's episode is there already: " with the name, and a made one still gives "New episode". I rely on the flag rather than checking the disk, because the file is on disk in both cases. I drop the output_check include and take media_facts and duration instead.

The setup test verdict needs the same split: "is the new episode" or "is today's episode". Tests should pin both lines, with an .m4a name for the already-there case.